Tools > Preferences, Help > Contents and Help > Index do nothing when chosen, and the File menu has no list of recently opened files. Users want these menu items to work, F1 to open the help, and a quick way to reopen a recent file together with its template.

Today OnCommand drops Preferences and both help items into its default branch, which does nothing. The File menu goes straight from Close to Exit, and opening a document leaves no trace behind. In the main window's header I declare EditPreferences, ShowHelp taking a HelpDocument, and three recent-file members: ShowRecentFiles to fill the File popup on WM_INITMENUPOPUP, OpenRecentFile for commands from cmdRecentFirst through cmdRecentLast, and RememberRecentFile, which OpenDocumentView calls once the view exists. The help window is a THelpWindow pointer that starts null, is created with nothrow only when first asked for, and is owned by the frame. Creating it lazily means startup pays nothing when help is never opened, and keeping one pointer lets later requests reuse the same window.

A recent entry has to remember its template by name. When the file or the template is gone, reopening it should say so and not fail silently. The name lookup in the command-line code, which accepts the name with or without ".tmpl" in any case, probably belongs on TemplateLibrary, so both paths can share it. The help pointer still needs freeing in the destructor. The tests should pin down the new menu layout, with a greyed "No recent files" item and Contents before Index, and F1 mapped to cmdHelpContents.